When two restores happen within the same minute, the confirmation question names the folder "Archivi precedenti 2024-03-07 10.30", but the kept archives actually land in "… (2)". The user is told the wrong place. The question and the final message should name the folder that is really created, and the earlier set must be kept.

Right now imgRipristinaClick builds the kept-folder name straight from keptFolderName using the clock's date and time, and it puts that name into the confirmation message. Later, StagedRestore::apply adds " (2)", " (3)" and so on when the folder already exists. Within one minute a second restore therefore asks about one folder and creates another. The renaming logic is correct, but it runs too late for the question. I'll move that loop into a free function, freeFolderName, in the backup namespace and declare it in the header. The form then names the folder the way it will be made, and apply keeps calling the same function as a safeguard. I'm not just trusting the name the form passes in, because something could appear between the question and apply. The probe expects programFolder to end with "/".

The test runs a second restore from the same zip at the same fake minute. The confirmation, which is the second-to-last message, must end with the "(2)" name in quotes. The last message must end with the full path of that folder. The first "Archivi precedenti … 10.30" directory must still exist.